In ReportBook::readRows, the FROM clause repeats the table name and its " t" alias in both branches of the per-month choice. Only the month index hint differs. The shared part should be written once so the branches can't drift apart. The SQL sent must stay exactly the same.

Right now `rows` comes from a conditional. Both arms build `m_kind.table + " t"`. The non-per-month arm also appends `conduit::indexHint(con.dialect(), MonthIndex(m_kind))`. Anyone changing the alias or the table part has to remember to do it twice. I'll write `m_kind.table + " t"` once and make only the suffix conditional: an empty `std::string()` for per-month kinds, the index hint otherwise. That keeps both arms of the ternary as strings, like the `staffNumber` line just above. I'm not moving the hint into the `cursor` call, because the ORDER BY part already branches on `perMonth` there, and mixing more into that expression would make it harder to read.

Behaviour should not change. Per-month kinds still get "table t" with nothing after it. Other kinds get the hint right after the alias, whatever `indexHint` returns for the dialect, including probably nothing at all. The repeated name-character test elsewhere gets the same tidy-up. A test should check that the generated statement text is identical for a per-month and a non-per-month kind.